Trim the unit tests that check table-overflow and malformed-input behaviour of the language table parser. The unit suite should keep the section and key-matching cases and point readers to the fuzzer for broken input. The goal is a smaller suite that still covers the ordinary parsing rules without tests tied to fixed limits.

Today one language-table test builds a Spanish section with kLanguageEntriesMax + 10 entries. It checks that EntryCount stops at kLanguageEntriesMax and that "Key1023" is found while "Key1024" is not. It then parses a single "\xff" byte and expects zero entries. The literal key names quietly assume the limit's value, so the test breaks if the constant changes, even though the code would still be correct. The one-byte case is the kind of malformed input the comment already hands to the fuzzer. I'm removing the whole test rather than rewriting the keys in terms of the constant, since overflow and short input probably belong with fuzzing. I'm less sure the overflow cap is covered anywhere else, so that needs a look before I drop it.

The comment saying that broken UTF-16 is the fuzzer's part should stay. I'll move it to the end of the section-matching test so the pointer survives. The same pruning is happening in other suites: the scanner's damaged-file and awkward-name test and the SplitCommandLine table test are going as well. In the scanner file, that also drops the test_support and text includes those tests needed. The remaining language-table assertions on Portuguese and Dutch lookups stay as they are.